A certificate whose SM2 public key is encoded with null or curve-less EC parameters already yields an SM2 key when the caller asks for a copy of its public key. Internal checks that borrow the key without copying it still see a plain EC key on no usable curve. Because of that, matching the certificate against its private key and building a chain with it fail. Those checks should treat the key as SM2 too.

Today the wrappers replace X509_get_pubkey and X509_PUBKEY_get so that an SPKI with null EC parameters decodes as an EC key on the SM2 curve. X509_PUBKEY_get0 is not wrapped, and the library's own checks, probably X509_get0_pubkey, X509_check_private_key and chain verification, go through that borrowed path. I plan to wrap X509_PUBKEY_get0 as well. sm2_pubkey_on_default_curve will take the key type as a parameter, so the borrowed key can be built as NID_sm2 while the copying getters still produce EVP_PKEY_EC. The borrowed pointer belongs to the structure, so whatever I build has to be cached and freed along with it. Two get0 calls on one structure must return the same pointer. The program-link test needs the new symbol listed, and the fuzzer needs to call it.

In this certificate test I pin down several things. The key that X509_get0_pubkey returns reports NID_sm2. X509_check_private_key returns 1 for the matching key and 0 for a freshly generated SM2 key. X509_verify_cert succeeds on the self-signed certificate when it sits in the store. Free needs an X509_STORE_CTX overload for the new Ptr.